Drawing the preview layer works in scratch space that is static to the function: the buffers for a figure's pixel runs and for which runs are already merged. One buffer is then shared by every layer and every caller. Each layer, and the screen's snapshots of it, should keep its own reusable scratch space. Drawing should still allocate nothing once that space has grown.

Today drawPreview keeps two function-level statics, a vector of PixelRun and a vector of uint8_t. They persist across passes so that steady drawing does not allocate. The cost is hidden global state that every layer shares, including any layer drawn from another place. I want the buffers to belong to the PreviewLayer. I add a forward-declared PreviewScratch, defined next to drawPreview where PixelRun is known, and hold it through a shared_ptr. The header then needs neither PixelRun nor <vector> of it, and copying a layer (the screen's snapshots) shares the same buffers instead of duplicating them. add() moves out of line so it can create the scratch on first use.

A layer built without add(), for example one whose shapes were pushed directly or that only shows the grid, has no scratch. drawPreview then falls back to a local one. operator== must keep comparing only grid and shapes, so two layers that look alike still count as equal whatever their scratch. A test should check that a copied layer compares equal, that one built without add() still draws, and that equality ignores the scratch.